The web module and the program agree on their plain-C interface only through a table size and a versioned exported function name (kelvara_web_functions_v3), which has to be bumped by hand. A stale module is reported only as "of another version of the program". The module also has no way to say which release built it. I want the interface declared once, in its own header, so both sides share it. I want the module to identify itself with an ABI number, table size and program version, and I want a mismatch caught and reported the same way the program handles its other private modules.

Today the C interface between the program and the web module is declared here, in the header that also holds the program-side web sources class. It covers KelvaraWebOptions, KelvaraWebError, the opaque handles, KelvaraWebFunctions and the GetWebFunctions pointer type. The module includes this same header just to get those types. The loader does its own dlsym of kWebFunctionsSymbol, calls the returned function, and compares tableSize against sizeof. Because of that, the only real versioning is the "_v3" suffix on the symbol name. Nothing records which ABI revision or program version produced the table, and the loader's check duplicates whatever the private module loader could do generically.

So I'm moving the shared declarations into a separate header, WebModuleTable.h. It will hold only the extern "C" contract, with no C++ class, so the module can include it without pulling in ByteSource-facing code. This header then just includes it. The table stops being something a getter returns. It becomes an exported const object, kelvara_web_module, whose leading part carries KELVARA_WEB_MODULE_ABI, sizeof(KelvaraWebFunctions) and KELVARA_VERSION. The kWebFunctionsSymbol constant and the GetWebFunctions alias go away, because the symbol name and ABI number now live as macros in the table header. I could have kept the getter and just bumped the suffix again, but that keeps versioning in a name and puts the check in every loader. Passing the symbol, ABI and size to MapPrivateModule and reading the result through TableOf lets the private module code do the refusal. I expect the other private modules already work this way, though I still need to confirm that.

Load no longer includes dlfcn.h or calls dlsym. On any mismatch it reports "web addresses need the web module: " followed by module.problem. The separate "another version" message disappears, so module.problem has to explain the refusal clearly. I also need to check that the header layout puts the identifying fields first, so an older module's table is read only as far as is safe.

Tests should cover a module whose ABI number or size differs, checking that it is refused with a clear problem. They should also confirm that a matching module still opens web addresses.